When the port box holds a network source such as a gpsd address instead of a serial port, the line speed "detect" button still starts a baud search. That search can only fail, because there is no serial line to listen to. Detect should instead leave the dialog usable and tell the user plainly that a network source has no line speed to detect.

Right now detectClick returns early only when intake is running or a search is already under way. Otherwise it collects candidate speeds, disables the detect button and hands DevicePathForPortName of the combo text to search_->Start. For a network name that path is not a device, so the search only fails to open it. Meanwhile the button sits disabled until the failure comes back, and the user gets no useful explanation.

I'll read the port text once into a local and check it with IsNetworkSourceName, which I'm pulling in from NetworkSourceName.h. If it names a network source, I set detectlabel to a clear message and return. That happens before detect->setEnabled(false), so the button stays enabled. The check is better here than in the search, because the search works on device paths and should not need to understand network names. The Start call reuses the same local, so both uses read one value. The test should set the edit text to a gpsd-style name, click detect, and check that the button is still enabled and the label shows the exact message.